CantileverModel builds large per-mesh tables: coordinates, loads, element rows, constraints, links and load nodes. When a model is destroyed, these are not returned through the project's looks-tracked release path. Memory accounting then drifts with mesh size. Each model should hand back all of its tables when it goes away.

Right now CantileverModel fills coordinates, loads, elementRows, constraints, links and loadNodes in its constructor. BuildLoadNodeList is one of the steps that does this. The struct has no destructor, so these vectors are freed by the implicit one. That skips ReleaseWithLooks. The tables grow with the mesh, so the bookkeeping misses a large amount on every model. I'm adding a destructor that calls ReleaseWithLooks on each table. The double tables and the int tables go in separate loops because the vector types differ. I could release the tables at the end of Solve instead, but Solve is const and may run more than once, so tying the release to the object's lifetime is right.

Once the destructor releases memory, a copy would release the same accounting twice. So I'm deleting the copy constructor and copy assignment. Any place that copies a CantileverModel needs a look, since it will now fail to compile. The same gap is in SolveModel, where loads and the equations tables are never released, so I'm fixing that too. A test should build and destroy a model and check that the looks accounting returns to its starting value.